The command-line tool reads drawings silently with a linking distance of 1 drawing unit by default. On a small drawing, such as a square 10 units wide, that joins ends that should stay apart, and nothing tells the user. Print a short advisory on stderr when the distance is large for the drawing, with a better value. The printed settings should also say which engine ran.

Today the CLI's stderr for square_with_circle_hole.dxf carries only "1 shapes discovered in layer 0", and the fast and reference engines print byte-identical stdout. Two behaviours change, and these tests have to follow them. First, when the linking distance exceeds 1% of the drawing's size, the tool prefixes a "quillform: <path>: ..." advisory naming the distance, the size in drawing units and a suggested distance (1E-5 for this 10-unit square). The test pins that exact text, with the path built from QUILLFORM_TEST_DATA, ahead of the shape count. The --quiet run still checks that stderr is empty, so --quiet must suppress the advisory too.

Second, the JSON settings block now records the engine when it is the reference one. ReferenceAndFastPrintTheSame cannot keep comparing stdout raw. I strip every ",\n      \"engine\": \"reference\"" fragment from the reference output before comparing, so that line is the only difference allowed and everything else must still match. This probably assumes the fast engine, the default, prints no engine field; that needs a check. Stderr is still compared exactly, so both engines must give the same advisory.